The station tests, like the other command-line and language tests, check messages by writing their numbers out as string literals: "[10880004]", "error [10821003]", "10825002" in a log cell, and so on. Each literal repeats a number that already has a name among the message constants. If a message is renumbered, the tests fail even though nothing is wrong, or a typo in a literal quietly checks the wrong thing. The tests should name the messages they expect, through the same constants the program uses, and should build the "kind [number]" tags the same way everywhere.

Today the station tests find messages by their spelled-out numbers. WaitReady looks for "[10880004]" in standard error. The other-model test expects "10821003" in column 6 of the log row and searches for "error [10821003]: " followed by the formatted text. The password cases carry the number as a const char* such as "10815002". None of these literals is tied to a msg:: constant, and the expected text right next to them already uses msg::kStationOtherModel, msg::kPartlyWritten and the rest. So one message is named twice, once as a constant and once as a hand-written number, and only the constant is checked against the catalogue.

My fix is to derive every expected number from the constant. Log cells compare against std::to_string of the constant. For the screen tags I use the shared helpers from message_tag.h. Tag(n) gives the bare "[n]" form, which WaitReady needs and so does the negative check that the communication message does not appear. Tagged(kind, n) gives the "error [n]", "note [n]", "refused [n]" and "failed [n]" forms. The other CLI tests pull Tag and Tagged from qrt::test as well, so this file should use the same helpers and not grow its own formatter. That keeps the tag layout in one place. Building the string inline at each site would be the obvious alternative, but it would scatter the format again.

PasswordCase::number changes from const char* to int, so the instantiation can hold msg::kNoOverwritePassword and msg::kNoReadPassword directly. That means the checks inside the test need std::to_string(p.number) wherever the number is concatenated. I leave those few bracketed searches written out with std::to_string and not moved to Tag, because the assertion they make stays the same either way. The new include of message_tag.h has to come in, and I still need to check that Tag and Tagged are reachable by their bare names here, probably through a using-declaration like the one in the other test files. The msg:: constants this file now uses include kCommunication, kInterrupted, kNoReadPassword and kNoOverwritePassword. They have to be reachable through the headers already included, and probably come from messages.h, but I should confirm they resolve.

One edge case matters. The tests must still pin the exact rendered form, not just some text that contains the number. For example, the station output line has to read the file, then ": ", then the refused tag, then ", serial number 2001". The error line has to be the tag, then ": ", then the message text. If Tagged produced a slightly different layout than the program, these tests would catch it, and that is what I want. The negative checks, that Tag(msg::kCommunication) is absent and that "Communication Port" is absent, stay just as strict, because an absent string proves nothing if it is misspelled. With the constant, the absent tag is now certainly the right one.

The behaviour under test does not change. The log cells still expect "refused" or "failed", the checksum cell still has four characters, and the reasons are still the same messages. Only the way the expected values are written changes. The checks still pin that the log records the message number of the reason, that the screen shows one numbered tag per radio outcome, that the stop notice is a "note" tag followed by its text, and that a duplicate link is refused under the same-radio number exactly once.

Several other files move the same way in step: the language text tests and the CLI exchange and CLI tests. They need the same treatment for consistency. Where one of them computes byte sizes, it derives them from shifts and does not repeat the literals.